The BIOS keyboard buffer in the simulated PC has no size limit, though a real one holds only 15 keys and drops any key pressed while it is full. Scripted keys should wait, as a typist would, until there is room. The AdLib port numbers are also duplicated across files, and the trailing status-read count that OplPorts keeps is dead weight.

Today `KeyboardBuffer::Push` appends to `keys_` unconditionally, so a flood of scripted keys grows the buffer without bound. A program that relies on overflow behaviour, or that polls slowly, sees something no real PC would give it. I make `Push` return bool and refuse the key when `Full()` is true; the header gains the capacity and `Full()`. On the simulated side, `ReleaseScheduledKeys` stops early while the buffer is full, so due keys stay queued instead of being lost. The event source also treats a key that is already due as waiting on room, not on time, so virtual time does not spin on it. Tests should check that the 16th push returns false and leaves the size at 15. They should also check that a scripted burst is delivered in full as the program drains the buffer.

`OplPorts` also tracks `reads_after_` and exposes `AfterData()` only so that `status_reads_after` can be back-filled. Nothing needs that any more, since writes now carry their own time. I drop the field and its counter and keep `after_data_` only to stop counting reads after the data write. I also take the port numbers from platform/port.h instead of literals.